When a long to-do list is opened, the first fit of the column widths has to happen before the event loop runs. Today it measures every visible task's texts on the main thread, so startup with many tasks stalls while the window is being built. The texts of all tasks should be measured in the background while the window is being assembled, and the first fit should reuse those widths instead of measuring again. The widths must stay correct afterwards when rows are shown, hidden, edited or removed, and when view options or lookup lists change.

Right now TTaskTreeView keeps a TColumnFitter in fitter_. Every path that needs column widths goes straight to it: MeasureColumnText through LargestTexts, the aside turns through MeasureAside, VisibilityChanged through RowShown and RowHidden, and RemoveRow and the reset branch of ApplyTaskChange through TaskRemoved. At startup this means the first fit measures on the main thread. The fitter is not built for concurrent use, so I can't simply let workers call it.

My plan is to keep a TColumnMeasureAside member. MeasureColumnsAside(workers) gathers a pointer to every task from handler_.TodoHandler().Todos() and starts the workers with the current Context(). The caller should invoke it once the nodes exist. I then route every use of the fitter through one private accessor, Fitter(). It finishes any running measurement into *fitter_ first, which adopts the widths the workers produced, and then returns the fitter. That gives one place where "nothing reaches the fitter while workers measure" holds, instead of a check at each call site. The other option is to block the whole startup on the workers or to lock the fitter. Joining lazily on first use keeps the workers overlapping with window construction. Direct uses of fitter_ that only reset it stay as they are, such as ForgetAll in ApplyViewSettings and ForgetAll in LookupListChanged.

Some events make the measured widths stale. When a lookup list changes, the texts being measured are out of date, so LookupListChanged cancels the measurement before forgetting. ApplyViewSettings is harder, because the startup itself applies view settings, possibly the same options the workers are measuring with. Cancelling there without condition would throw away the work every time. So I cancel only when the measurement is running and !measureAside_.Measures(o). The same options keep the work, and different ones drop it. While I'm in here, the tab bar becomes a TTabRowBar rather than a QTabBar, with the constructor, the pointer type and the currentChanged connection updated to match.

Tests should pin down adoption. A fitter that adopts another fitter's widths, measured over all tasks and some only by bound, should give the same LargestTexts as a full measure for any visible subset: all rows, rows with the widest hidden, and none. It should re-measure at most one text. Adopted widths should also survive a TaskChanged that makes the widest row narrower. The remaining thing to check is that Finish and Cancel are safe to call when nothing is running.